On the web page, a build can be stopped before its time is up, and when that happens the user is left with nothing. While the search runs, the page only hears how many rows the best system so far has. Once the build is cancelled, that system is gone. The page should keep the best system the search had reached. It should then show that system proven and summed up just as a finished "Bauen" would, so a long search that is stopped early still gives a usable result. The page's seed field should also reach the search instead of being ignored.

Right now `runJob` sets `options.searchTime` from the page's seconds, runs on one thread, and gives `options.improved` a callback that gets only a `std::size_t` row count. `lorvex_build_improved` passes that number on to `Module.onBuildImproved`. The worker learns that the search has, say, 40 rows, but never which rows they are. The page builds without threads, so the search holds the worker's only thread until it returns. Cancelling probably means abandoning or terminating the worker, and then no `JobResult` ever comes back. The only place the best system can survive is in what the progress callback already sent out.

So the callback itself has to carry the system. I'm changing `BuildOptions::improved` (and `SearchLimits::improved`) to take a `std::span<const Block>` of the current design instead of a count. In the web binding I turn those rows into the same text lorvex-build writes, using `builder::systemText(rows, played)`, and hand it over with `UTF8ToString` next to the row count. The lambda captures `playedNumbers` by value, because `input` is moved later and the callback must not depend on it. Every other user of the callback needs the new signature. The CLI prints `rows.size()`, the bench tracer prints `design.size()`, and the search's `reached` takes the span and derives the count from it. I'm also replacing `searchTime` with a `Deadline` throughout, so that builder, constructions and search share one end point. That means every place that set `searchTime`, tests included, now sets `deadline = Deadline::in(...)`.

To turn the kept text back into a full result, I'm adding a static `proveSystem(fields, text)` next to `buildSystem`. It needs no loaded session, only the fields and the text. It reads the fields the same way a build does, parses the text with `readSystemText`, sets `JobMode::Prove`, maps its rows onto the played numbers with `playerRowsOnSystemNumbers`, and goes through `runJob`. The answer therefore has exactly the shape of a normal build result. I prefer this to having the worker compute the proof during the search: proving on every improvement would cost time the search should have, and it only matters for the last system.

The edge cases are these. Field problems are reported first, against their own field. Text that doesn't load comes back as `NO_ANALYSIS_TO_SAVE` on "request". Rows that don't fit the played numbers return that mapping problem, also on "request". The seed field may be missing, for example from an older page, so I fall back to 1 when `fields["seed"]` is undefined rather than failing. Building the text on every improvement costs a little, but improvements are far rarer than search steps.

Tests should check three things. First, the rows the callback receives have the size that used to be reported. Second, `systemText` of those rows, fed to proving, gives back a met guarantee for the same request. Third, a deadline built with `Deadline::in` still stops builds and jobs within their time. The seed default deserves a check too.